The backup copy writes straight into the backup's final path. If the copy fails partway, or the user agrees to overwrite and then the write fails, a partial backup can be left behind or the old one is already destroyed. The backup should be built elsewhere in the same folder and should replace the final path only once it is complete and flushed. A failed or abandoned copy should leave no trace. The in-memory test file system has to model this, and tests must be able to make any single call of any kind fail, so that every failure path can be checked.

Today the fake has one file class, `FakeByteFile`. It counts `OpenFiles`, and it fails an operation on a path from a given call on, according to `Failures`. `Create` refuses read-only or locked paths. Otherwise it clears `Files[path]` and hands out a file that writes straight into that entry. So the moment a backup is created, the old backup bytes are gone. Any write error then leaves a truncated file under the final name. The tests can only check that truncated state, not the behaviour we actually want.

The file system interface now hands out an output file from `CreateOutput` instead of a plain byte file from `Create`, and the fake has to implement that. Reading, writing, seeking and size are the same for both kinds of file. So I'll make the existing class a template over its base. `FakeByteFile` becomes an alias of it, and a `FakeOutputFile` derives from it. `Fails`, `stats` and the members become protected so the derived class can use them. The output file writes under a temporary path built by `TemporaryPathOf`: the same folder, a leading dot, the name, and ".tmp". Keeping it in the same folder means the final move is a rename within one folder, as a real host would probably need. Its `Commit` first checks a sync failure, then closes, then checks a rename failure. Only then does it move the bytes to the final path and erase the temporary entry. A rename replaces whatever the final path named, so any alias on the final path is dropped. A plain `Close`, or destruction without a commit, discards the temporary file. `Discard` returns false so a failing `Commit` can simply return it. It decrements `OpenFiles` only if the file is still open, and it erases the temporary entry only if nothing was committed. That way the destructor after a successful commit does nothing.

Some edge cases need care. If the base `Close` fails inside `Commit`, it has already marked the file closed and decremented the count. `Discard` must then only erase the temporary bytes, and it does, because `open_` is already false. Per-path statistics now accrue under the temporary path, so tests that count writes must look there.

Per-path failures are not enough to reach every step, for example the rename, or the third existence check. So I'll add `FailNthCall`. It names a kind and a call number counted across all files. `FailsNow` increments `Calls[kind]` on every call, whether or not it fails. I'll wire it into open, create, exists, delete, free space, sync, rename, and, through `Fails`, into read, write, seek, size and close. `FreeSpace` returns -1 when made to fail, matching the existing convention for `Free`. I'll also add `Sync` to the file itself.

Read-only paths no longer block creation, because the output never touches the final path until the rename. A `ReadOnlyFolder` flag models the case where no file can be created there at all. `Locked` no longer affects creation either. I'll add two hooks as well: `AfterRead` runs after every read and `BeforeWrite` before every write, each given the path. With them a test can act as another program that changes the source or target mid-copy. `BeforeWrite` runs even before the open check, so it fires on every attempted write.

The tests should pin down the outcomes. After a completed backup the final path holds the source bytes and no temporary file exists. After any failed or refused run, neither the backup nor the temporary path exists and nothing remains open. The read-only test becomes a folder-without-write-access test that still expects the access message. The write count should be checked on the temporary path.